When the embedded NBD host that the client launched exits on its own, the only way to restart it is the button in Settings. The first menu of the main window should offer a "重启内置 NBD" command, so the host is easy to bring back. It should appear only while the client launches its own host.

Today the main window's first menu holds 新建会话, then Settings and Quit. Restarting the launched host means opening Settings. I want an action in that menu whose object name is "restart-host-command", labelled 重启内置 NBD, with no shortcut. It does what the Settings button does: appModel->disconnect() followed by appModel->connect(). I am reusing that pair rather than reaching into the process manager, so the connection phase and the status line follow the usual path. The command only makes sense in LaunchMode::Embedded. I will set its visibility from ConnectionSettings::launchMode() once at construction and again on every launchModeChanged. Without an appModel the action stays hidden, and the trigger does nothing.

The test should find the action in the first menu by its object name and check its text. It should switch between External and Embedded and see the visibility follow. Finally, with no host to attach to and a missing executable, a trigger should leave the connection phase in Connecting.